Forms cannot have a menu bar. The toolkit offers popup menus and nothing else, so an application that wants the usual File/Edit menu at the top of a window has no way to get one. A form should be able to take a main menu and keep it attached for as long as the form has a window. Clicking an item should run that item's Click. Editing the items later should update the bar.

Today TCustomForm knows nothing about menus. The menu header defines TMenu, which builds an HMENU from its item tree, and TPopupMenu, which routes WM_COMMAND through a shared hidden popup-list window. A menu bar is different because its commands arrive at the form's own window. So the form needs a menu_ pointer with SetMenu and Menu accessors. It has to attach the handle in CreateWnd, since the window can be recreated. MenuChanged detaches the old bar, reattaches the new one and redraws it, because rebuilding the menu destroys the previous HMENU. A WM_COMMAND case turns menu-bar commands into TMenuItem::Click.

There is an ownership issue. The menu component owns the HMENU, so the form must detach the bar on WM_DESTROY, or Windows destroys the bar along with the window. If the menu component is freed first, the form can be left pointing at a dead menu. To cover that I hook the menu's free notification and override Notification to clear menu_. Tests should check that the bar survives window recreation, that freeing the menu leaves the form safe, and that a click runs the item's Click.